The test fixture that writes the power-switch scripts keeps a separate one-use helper for writing an executable shell script. That extra indirection makes the fixture harder to read without adding anything. Fold it into the switch-writing routine so the whole script, including its shebang and permissions, is visible in one place. The generated scripts must behave exactly as they do today.

Today `writeSwitches` loops over "on" and "off" and passes a body to `writeScript`. That helper adds the "#!/bin/sh\n" line, writes the file with `writeFile(path(name), …)`, and marks it executable with `::chmod(…, 0755)`. The body it receives logs "$QRK_PORT $QRK_PORT_INDEX state" to switches.log. It picks the per-port FIFO when `QRK_PORT_INDEX` is set and `supply` plus that index is a pipe, and otherwise uses `supply`. It then echoes the state into the FIFO and, for "on" only, appends `onExit`. `writeSwitches` appears to be the helper's only caller, so the helper is indirection for a single use. I'll grep the rest of the test sources before deleting it, in case another fixture calls `writeScript`.

I'll move the shebang, the `writeFile` call and the `chmod` into the loop and drop the helper. The main risk is a slip while re-wrapping the string concatenation. The shebang has to stay first, the escaped quotes around `$fifo$QRK_PORT_INDEX` must survive, and the newline separators between statements must stay where they are. The "on" script should still end with `onExit` and a newline, and the "off" script with a bare newline. Nothing new needs testing, because the existing power-command tests already run these scripts. If they still pass, and switches.log still records the same port, index and state lines, the scripts are unchanged.